Each slice of the donut chart gets its rounded corners from a wide round pen stroked around a shrunk sector. On every frame of a moving chart that stroke costs several times what filling the slice costs, so animating the ring is far heavier than it should be. Slices should instead be filled as one shape that looks the same as today: the same insets, the same round corners, and the same handling of slices that are too narrow for their corners at the hole or too narrow to draw at all. A test should confirm the shape matches.

Today paintSector works out a corner radius, capped at half the ring's thickness. It pulls the inner and outer radii in by that amount and moves each side in by kAngularInset plus the corner. It builds that shrunk sector with true arcs and then draws it with a round pen 2 × corner wide, so the pen grows the shape back out with round corners. The comment on addArc already points at the cost: short line steps gave a round join at every step, and it chose true arcs to avoid that. Stroking with a round pen stays expensive, and it runs on every frame while the ring animates.

The cheaper way is to build the grown-back outline directly and fill it with no pen. The path goes along the outer arc at the full outer radius, turns a round corner about the shrunk sector's corner, runs down the far side pushed out along its normal, turns a corner, follows the inner arc, turns another corner, runs up the near side and turns the last corner. Small helpers cover the pieces: the radial direction at an angle, a side's outward normal, and a clockwise corner arc from one outward direction to the next. I'd rather do this than run QPainterPathStroker over the shrunk sector and fill the result. That would still do stroke work per frame and produce a messier path. Caching images of slices doesn't fit either, because slices change size as the ring moves. I'll make the builder a static on DonutChart that returns the path, so a test can reach it, and the painting code just fills it.

The edge cases follow the existing angle arithmetic. When outerTo is not greater than outerFrom, the slice is too narrow to draw and the path is empty. The condition is written as a negation so a NaN also ends up empty. When the outer arc exists but innerTo is not past innerFrom, the inner arc collapses. The two sides then meet at a single point on the shrunk inner radius, and the corner there has to be a single round cap instead of two corners and an arc. Slices that cross 12 o'clock have angles past a full turn. The corner sweep has to be normalised into a clockwise turn of up to 360 degrees, so arcTo doesn't take the long way round.

Nothing outside the chart's drawing should need to change. The paint site switches from a round pen to a plain fill, and the header gains the static. The corner cap against a thin ring stays where it is.

The test should check the new outline against the old look, not against itself. It draws a reference shrunk sector the slow way, with 400 line steps along each arc and a lone point at the hole when the inner arc has collapsed. It renders that reference filled and stroked with a round pen 2 × kCornerRadius wide, and renders the new outline filled with no pen, each on a 200 by 200 antialiased image. It counts pixels whose alpha differs by more than 96. That count must stay within 1/200 of the covered pixels plus 2, which allows for antialiasing and the line-step approximation. The test also checks that the outline is empty exactly when the reference is.

The cases are a quarter, most of the ring, a slice across 12 o'clock, a wedge narrow enough to collapse at the hole, and one too narrow to draw. Together they cover the full outline, the wraparound sweep, the single-cap shape and the empty path.